The analysis recalculations cannot run off the interface thread. Every one of them writes into the same global work arrays and curve buffer, so the header says plainly that they are not thread-safe. This rules out analysing two measurements at once, or warming up the analysis on a background thread at start-up and then handing the result to the interface. I want each recalculation to touch only its own document plus a work area the caller supplies. Different documents with different work areas should then be able to run at the same time. Existing interface-thread callers should keep working unchanged.

Today every recalculation in this header (RecalculateImpulse, RecalculateLinearFrequency, RecalculateLF, RecalculateCSD, RecalculatePhase, RecalcLog, RecalculateETC, RecalculateRT) and AddComputedCurve works through Module1's globals. The implementation pulls in CurveBuffer, WorkX, WorkX2, WorkY and WorkY2 with using-declarations, and the helpers write straight into them. That is the helper for amplitude calibration, the one for phase calibration, bufferFrom, clearReferenceWork and copyToReferenceWork. Two analyses running on two threads would overwrite each other's intermediate arrays. The header comment says so: "Not thread-safe: the work arrays and Module1::CurveBuffer are shared."

My plan is to bundle those arrays and the buffer into a work-set type and thread a reference to it through everything. Every public recalculation gains a form that takes the set. The old signature stays as an inline overload that passes the interface thread's own set, so GUI code and tests that call RecalculateImpulse(doc) still compile and behave as before. I considered making the globals thread_local instead, since that would touch fewer signatures. But it would make start-up warm-up useless. A set warmed on a worker thread could never be handed to the interface thread, and that hand-over is exactly the case I want to support. An explicit parameter makes ownership visible. AddComputedCurve gets the same treatment: it takes a CurveBufferRecord, and the old form keeps using Module1::CurveBuffer.

The default argument on RecalculateImpulse needs care. The hooks default has to sit on both overloads, and the work parameter goes before the hooks so that a call with only hooks still resolves to the interface form. Notices and busy pointers stay interface-thread business. I'll document that the set-less forms and any notice belong on that thread. I'll also note that none of the recalculations shows a notice for the settings of a new measurement, which is what makes running the new-measurement sequence off-thread reasonable.

The hand-over after a measurement currently spells out its own fixed list of recalculations in its own order, and the graph window will want the same list. I'll put that sequence in NewMeasurementRecalculations, which yields Zyl::Recalculation values. This header gets a single dispatcher, Recalculate(doc, work, which), so a worker can walk the list with its own set. It carries no hooks, so the impulse view shows no busy pointer there. HandOverRecalculations then takes an optional WorkArrays, defaulting to the interface one, and loops over NewMeasurementRecalculations(false). I need to confirm that the list it returns keeps the current order, including the impulse recalculation at both ends, because results could depend on what an earlier step leaves in the shared arrays. The graph window side gets a matching switch onto its member recalculations.

Beyond the header, the implementation needs every helper to take the set and every global reference swapped for w.…. The WorkArrays header must declare the type and InterfaceWork(). Any other caller of AddComputedCurve or the Module1 arrays still needs a look, to see whether it now has to pass a set.

For tests, the existing recalculateAll helper should take a set and keep a set-less wrapper. I'll pull out a bit-exact comparison of every curve set into expectSameCurves so several tests can share it. The key new test is the warm-up case. A set warmed on a separate thread, then used by the interface thread for a real measurement, must give bit-identical curves to a set that was never warmed. A useful second check is two documents analysed at once on two threads with two sets, each matching its single-threaded result.